Right now AfterGeneral and AfterTouch are two separate structs that are identical, each holding a run and an undo callback. That means any code that handles "work done after part of the scan, plus how to take it back" has to be written twice. I want a single shape for both. The existing names should keep compiling, and their documented meanings should stay the same.

Both AfterGeneral and AfterTouch currently hold exactly two members: std::function<void()> run and std::function<void()> undo. They differ only in their comments. Those comments say when scan_trace calls run, when it calls undo, and how an error or cancel in run is handled. Because the types are distinct, a helper that stores or calls one of these pairs has to be overloaded or templated, and the two can fall out of sync if a field gets added to only one. I'll add a single struct, AfterScanPart, described as work handed to the scan once part of its tables is complete, together with what takes that work back. Both existing names become aliases of it. I'm keeping the names and their long comments instead of deleting them, because those comments carry the per-part contract and callers already spell these names.

One side effect: AfterGeneral and AfterTouch become the same type. Any overload anywhere that distinguishes them would now be ambiguous or a redefinition, so I need to search for such overloads. Aggregate initialisation with {run, undo} still works as before. A test should build both kinds with brace initialisation and pass them to scan_trace unchanged. The alongside pie-clearing cleanup in the other files is separate work and I'm not depending on it here.